A component that hooks a form's window procedure from the form's constructor, as a skin provider does, never sees the main menu's messages first. Once the form gets its window and a main menu is attached, the menu puts its own hook on top of the chain. It then handles WM_MEASUREITEM and WM_DRAWITEM for owner-drawn items, and fires the drop-down item's click on WM_INITMENUPOPUP, before the earlier hook runs. Any hook on the form, whenever it was installed, should see these messages before the menu acts on them. Otherwise such components cannot measure, draw or observe the menu.

Today `TMenu::SetWindowHandle` calls `HookWindow` for any non-popup menu. That installs `HookedWndProc` through `InstallWindowProcHook` on the control behind the handle, so the menu becomes the newest, outermost link. `HookedWndProc` offers the message to `HandleMenuMessage`, clicks the item found by `FindItem(..., fkHandle)` on WM_INITMENUPOPUP, and only then calls `previous_`. A hook installed earlier in the form's constructor therefore sits below the menu. It sees WM_INITMENUPOPUP only after the click has run, and it never sees a measure or draw message that the menu handled. To stay consistent, the menu also has to track `hooked_`, unhook in `BeforeDestruction`, and clear state in `Notification` when the control goes away.

Reordering hooks would not fix this, because any hook installed later would land above the menu again. I want the menu's handling at the bottom of the chain, in the form itself. `TCustomForm::Dispatch` gets cases for WM_MEASUREITEM and WM_DRAWITEM that try `menu_->HandleMenuMessage` and otherwise fall through to `TWinControl::Dispatch`. On WM_INITMENUPOPUP it clicks the matching item and then dispatches as usual. `TMenu` then only records the window: `SetWindowHandle` just stores `window_`. The hook bookkeeping, the `hooked_`/`previous_` members and the unhook in `BeforeDestruction` all go away, and `Notification` only clears `images_`. The hook API is also becoming handle-based through `TWindowProcHook`, so the old install-with-previous-reference form no longer fits anyway. `TCustomForm::DestroyWnd` has to clear the menu's window handle when it detaches the menu, so `WindowHandle()` never holds a stale HWND. The header comment on `WindowHandle` needs rewording to match.

The test should build a form whose constructor installs a hook, attach an owner-drawn main menu, and open the File drop-down with Alt then Down. It should check the order: hook sees WM_INITMENUPOPUP, then File's click runs, then hook sees WM_MEASUREITEM, then Exit's measure handler runs.